The copy routine copies every folder it finds under the data directory, including the common-ancestor folder now kept for merging classes. That ancestor record belongs to this computer only. Copying it would let another machine's ancestors overwrite or confuse local merges, so it must be left behind.

Today exécuter() builds its file list from listerfichiers(données_) and drops the checked-list file nomlistevérifiés. The folder list, by contrast, comes straight from listerdossiers(données_) and is kept as a const list. Every subfolder is then walked and copied. The ancestor tracking now writes into a folder named by dossierancêtres. That folder records what the removable copy looked like when this computer last took it, so it is meaningful only here. If the copier carried it along, the other computer would compare against the wrong ancestor.

The simplest fix mirrors how nomlistevérifiés is already handled. I make the folder list mutable, remove dossierancêtres from it, and include the ancêtres header for the constant. Filtering by name, rather than teaching listerdossiers about exclusions, keeps the listing generic. Because the removal runs before the loop over dossiers, the later bookkeeping over fichiersdesdossiers never sees that folder. That loop probably also feeds bilan_.total. A test should check two things: a data directory holding an ancestor folder yields a copy without it, and the reported total leaves out its files.